In the codec dock, the profile the operator picked does not survive a refresh of the codec's profile list. Every refresh rebuilds the list, and the choice is gone or silently moves elsewhere. This matters when a second client renames or removes profiles. What is wanted: the chosen profile stays chosen while it is still the same profile, with the same id and the same name. If it is gone, nothing is chosen in its place, and the dock names the lost profile so the operator can choose again.

Today ProfileListPanel::refill takes a copy of session.profiles under the session mutex, calls list->clear() and adds a fresh item per profile. The selected row dies with the clear, and the selection-change signals fire as if the operator had acted. I also can't trust the id alone. A codec may hand a removed profile's id to a new profile, and another client may rename it. So before the rebuild I'll read the chosen item's kProfileIdRole and kProfileNameRole. While adding items, I'll look for the first profile that matches both. A QSignalBlocker on the list keeps the rebuild's selection changes from reaching CodecDock's handlers. Otherwise they would clear the lost-choice line or act on a row nobody picked. If a match exists, I make it current. If it is missing, refill returns the old name so the caller can show it. If nothing was chosen, it returns nothing. I prefer this to diffing items in place, as the peer tree does, because the profile list is small and a rebuild is simpler.

The dock must change too. clearAndPopulateProfileList should no longer clear the panel first. It should keep the returned name in lostProfile and show it through showLostChoices, the same way the peer update already feeds lostPeer. A test should pin down three things. Unrelated renames and removals keep the choice. Renaming the chosen profile drops the choice and shows the lost-profile line. Nothing else gets selected in its place.